The fault-injection proxy used by the instrument tests, and the raw query client used by the benchmarks, each carry their own hand-written POSIX socket code: manual IPv4 loopback addresses, raw descriptors closed by hand, and a proxy that wakes every 20 ms to check whether it should stop. This duplicates what the project's shared socket layer already does. The test harness should go through that same layer, so the tests exercise the networking path the product uses, descriptors are released reliably, and the proxy stops immediately when destroyed instead of polling for a stop flag.

Today FaultProxy creates its own listening socket on an IPv4 loopback address with port 0, reads back the assigned port with getsockname, and starts an accept thread. That thread polls the listener with a 20 ms timeout, accepts, opens a second socket, connects it to the target port on loopback, sets TCP_NODELAY on both ends, and spawns a worker thread per connection that runs Serve and then closes both descriptors by hand. Serve polls the client and server with the same 20 ms timeout and checks m_bStop each time around. The destructor sets m_bStop, joins the accept thread and every worker, then closes the listener. The benchmark's RawQueryClient repeats the same style: a raw socket, inet_pton, setsockopt, connect, and a manual close in its destructor.

None of this is wrong, but it is a second socket implementation living beside tknet, with its own address handling and its own shutdown scheme. The periodic 20 ms wakeups exist only to notice m_bStop. I want the proxy built on tknet::Listener, tknet::Resolve, tknet::ConnectAny and tknet::Fd, so accept threads, per-connection threads and descriptor lifetime are the listener's problem, not the test helper's.

Concretely, the constructor opens the listener on 127.0.0.1 port 0, resolves the target once into m_vecTarget, and reports m_bListening only if both succeed; Start is called only then. Each accepted connection arrives in Proxy as an Fd, which connects to the target with ConnectAny under a Deadline(2000). If that fails I simply return and the client Fd closes itself, which matches the old behaviour of dropping the client. Serve stops depending on a flag: it polls with an infinite timeout on client, server and the listener's WakeFd, and returns as soon as the wake descriptor fires. The destructor becomes a single Stop. I declare m_listener last so that, as members are destroyed in reverse order, it goes first while m_mutex, m_vecClients and the fault state are still alive for any Serve that is unwinding.

Things to check. The explicit TCP_NODELAY calls go away; the old comment says small replies must go out at once, so I need to confirm whether the listener's accepted descriptors and ConnectAny's result already set it, and if not, keep setting it. The benchmark client has to clear O_NONBLOCK after ConnectAny to stay blocking, which suggests the connected descriptor may come back non-blocking; SendAll and the reads in Serve probably need a look to confirm they cope with that on the server side, and similarly for the accepted client. I should also confirm what Port() returns when Open fails.

Proxy registers client.Get() in m_vecClients under the mutex only after the connect succeeds, and erases it after Serve returns, before the Fd closes, so whatever uses m_vecClients never sees a closed number. The RawQueryClient moves to Resolve plus ConnectAny with an Fd member, dropping its hand-written destructor.

Tests should pin down that queries still round-trip through the proxy, that each LinkFault still takes effect, that destroying the proxy with a client connected and idle returns promptly rather than hanging on the infinite poll, and that a client connecting while the target is unreachable is closed rather than left open.